The command line lacks a way to bring an old parameter file up to the current layout without opening the program's windows. Users with files saved in older layouts want a single command, `zmbr --convert IN.mbr OUT.mbr`, that reads a file of any layout and writes it as version 3. Bad or mixed arguments should be rejected clearly. The usage text should also describe the exit status when several files run in one batch.

Today parseCommandLine knows only help, --batch, -j/--jobs and bare file names. File names are refused unless --batch is given. The usage text shows --batch as optional inside brackets and says nothing about conversion. I want a new mode that takes exactly two paths, in order, right after the option. So on --convert I check that two more arguments follow (i + 2 < args.size()), then consume both with ++i. If they are missing, I set the error "option --convert needs a file to read and a file to write".

I could treat the two paths as ordinary entries in cl.files and tell them apart later. That would blur which file is read and which is written, and it would collide with the existing rule that bare files need --batch. I'd rather keep separate convertFrom and convertTo fields plus a convert flag in CommandLine. Because --batch may come before or after --convert, the check that the modes don't mix belongs after the loop. There I reject convert combined with batch or with any stray file, using "--convert takes its two files and nothing else". That check has to come before the "parameter files are run with --batch" check, so the user gets the more specific message.

The usage text changes to show the two invocations on separate lines. It gains a --convert line and notes that with several files the exit status is the worst of them. The code that acts on cl.convert still needs checking. Tests should cover a missing second path, --convert combined with --batch, and a clean parse of "--convert a b".